The SQL condition-expression module has no support for LIKE and SIMILAR TO predicates, so conditions that use them cannot be handled. These predicates need to become part of the condition expressions, set up and torn down with the module's other parts, so that queries using pattern matching work.

Right now nxsqlCondExpInitialize registers, inside its use-count start callback, the cast, case, string, interval and date pieces, and probably others earlier in that list. nxsqlCondExpFinalize unregisters the same pieces in reverse order. Nothing in either list covers pattern-matching predicates. I am putting LIKE and SIMILAR TO in their own unit, nxsqlCondExpLike, rather than folding them into the string or contains pieces, so this file needs the new header plus a register call and an unregister call. I register it right after the string piece and unregister it just before the string piece, which keeps teardown the mirror of setup. That matters if LIKE leans on string helpers.

Other files change alongside this one. The test CondBuilder gains a ClauseRule hook and an installLikeRules entry point so the LIKE grammar rules can build predicates. The test field fake gains IsFieldFrom and IsColumn overrides. Tests should pin down that LIKE and SIMILAR TO conditions parse and evaluate. They should also check that repeated initialize/finalize cycles register and unregister these predicates cleanly.